The run chart always draws the slow-start threshold line and lists it in the legend, even for protocol presets that never use Slow Start, such as the ARQ presets. In those runs the threshold means nothing, yet it takes up a legend entry and can stretch the packet axis so the meaningful lines are squeezed flat. When no sample in the loaded range is in Slow Start, the chart should leave the threshold out: no line, no legend entry, no effect on the axis scale. The underlying data should stay as it is.

Right now `RunChart::load` and `RunChart::append` go through every entry in `Figures`. They fill each series and grow `highest_` from every value, the threshold included. `showOptionalLegendEntries` already hides some entries depending on the data, such as drop markers when there are none and avoidance shading when its outline is empty. It never hides the threshold, though. Its legend entry is always present, and its values always feed the axis maximum. For an ARQ run the threshold is probably a large constant, so it sets the axis height by itself.

I plan to keep a `thresholdMeaningful_` flag. It becomes true once any sample in the loaded range has `slowStart` set. `load` clears the flag and scans from `first` to `last`, stopping at the first hit. `append` does the same scan over `from` to `to`, so a run that enters Slow Start later still turns the line on. The series keeps getting its points either way, and the header comment says "the model keeps it". That means showing the line again needs no reload. Only the `highest_` contribution depends on the flag, so the axis ignores the threshold while it is hidden. I'll add a `ThresholdFigure` index constant so I don't spread a bare 1 through the code. Then `showOptionalLegendEntries` sets the series' visibility and uses the existing `show` helper with a new `thresholdInLegend_`, the same way the other optional entries work. I'm not removing the figure from `Figures`, because that would move indices other code probably depends on.

There are some edge cases. After a reload the flag only reflects the new range. Samples appended before the first Slow Start tick in that batch still count toward `highest_` once the flag is set, which is harmless. A test should load an ARQ preset and check three things: the threshold series is hidden, its legend marker is gone, and the packet axis top follows the other figures. A second test should check that a Slow Start preset still shows the line.